Code that touches the operating system is spread across the core tree today, in linux subfolders under config, interfaces and probes. The core should reach the system only through one platform contract, with a separate Linux library filling it, so a Windows port can follow. This file has to build against that new layout.

This file builds a small Reglages bundle. It holds a file store and its registry, both driven by the system clock and the lock timer. For that it includes the store from core/config/linux/StockageFichier.h and uses the generic HorlogeSysteme. The restructuring moves the platform contracts into core/plateforme and the Linux implementations into their own linux/ library. So the old include path goes away, and the system clock here should become the Linux implementation and not a core class.

I switch the include to linux/StockageFichier.h, add linux/HorlogeLinux.h, and change the Horloge member to HorlogeLinux. TempsVerrouSysteme stays as it is. I still need to check where it is declared now, probably reachable through the Linux store header. The member order, with Horloge and Temps before Stockage and Reg, must stay put, since the constructor depends on it. The benchmark that records the file needs the same swap. The real test is that this code still builds and its runs behave the same.